The cell editor's static helpers are named in PascalCase: IsInversed, ColourText, ParseColourText, ClearColour, Controls, MaxImage and MaxPattern. The instance methods right next to them, such as open, copyFrom and apply, use lower camelCase. The dialog's title helper and the lock editor's MaxImage have the same mismatch. Every member function should follow the one lower-camel convention, so call sites read consistently and new code doesn't have to guess which style applies.

cCellEdit mixes two naming styles. Instance members such as open, copyFrom, canCopyFrom and apply are lower camel. The static helpers are capitalised: IsInversed, ColourText, ParseColourText, ClearColour, Controls, MaxImage, and the inline MaxPattern. The capital letter carries no meaning, so it just reads as inconsistency. I'll rename each to its lower-camel form and change nothing else. Behaviour stays exactly the same: the mx*my < 1 flip test, the "%08x" colour text, the parse limits up to 200, the clear-to-100 values, the per-format control states, and the max(pictureCount - 1, 0) image range.

Every caller has to follow in the same step. open and copyFrom call isInversed. The cell dialog calls the colour, controls and range helpers. The cell tests cover the colour round-trip, the controls table and maxPattern. The dialog's own TitleText becomes titleText for the same reason. cLockEdit::MaxImage should become maxImage too, and its callers still need checking. The dialog also uses picture-slot methods (Find, IsValid, PatternCount), which probably need the same treatment in their own class, so I'll update that call site along with them. Renaming in place is cleaner than keeping deprecated aliases, because these are internal names. I'll grep for any remaining capitalised uses so nothing is left dangling. The existing tests, with their names updated, are enough to pin down that nothing changed: "c864000a" round-trips, "ff" clamps blue to 200, "zz" fails without touching the cell, and clearing gives "64646464".